The segmentation search that chooses numeric, alphanumeric, byte and Kanji segments is slow on ordinary text. Its byte-only fast path stops at the first alphanumeric byte, such as a space, a colon, a capital or a digit, and returns to the full per-row search. In typical text that happens every few bytes. I want long stretches of text handled in bulk, with the exact same bit counts, split and version as today. Where the vector path is selected the work should be done 64 bytes at a time, and a portable fallback should give identical results.

Right now `Search` has a shortcut. When only the byte cell survives in the previous row, the current byte is class 0, and no Kanji pair can end here, it loops byte by byte. Each step adds 8 bits, or `open[0]` when the segment is full at `maxCount[0]`. It stops at the first byte with a nonzero `kCharClass`. Then it fills the table with zeros and puts the last two byte costs into `*p` and `*p2`. In prose every space and some punctuation marks are alphanumeric, so the shortcut rarely lasts more than a word. After that, the full three-row relaxation runs again on every byte of the short run.

I can extend the stretch through short alphanumeric runs by bounding their cost. Let b be the byte cost before a run of r alphanumeric bytes. Any other cell at position k inside the run costs at least b + open + 3k, where open is the cheaper of numeric and alphanumeric. No character costs less than 3 bits. The byte cell costs b + 8 per byte. So the byte cell stays strictly cheapest through the run and the byte after it whenever 5r < open + open(byte) − 11. After that byte only the byte cell is possible again. I keep that threshold in `CostModel` as `absorbed`, computed as (openOther + open[0] − 12) / 5. The ties rule (only strictly cheaper replaces) means equality must not count, and so the strict form matters.

Lead bytes need care when Kanji is allowed. A stretch must neither start nor end a Kanji pair inside itself. So it ends just after a lead byte that follows a non-alphanumeric byte. It also ends before a run that a lead byte, or the end of the data, follows, because byte mode would not necessarily win there. I compute this over 64-bit masks, one per word, holding which bytes are alphanumeric and which are lead bytes. A run longer than `absorbed` is found by ANDing shifted masks, borrowing bits from the next word. I keep the run start across words so that a run crossing a word boundary is cut at its true start.

The masks come from a `ByteKinds` entry point taking a `symbol::Path`. On x86-64 with the vector path it does masked AVX-512 loads with range compares, built from the run tables in `characters`. Otherwise a portable version uses `characters::ByteKindTops` and a multiplication to gather the top bits. A small two-word cache (`ByteWords`) avoids recomputing the current and next words. Hence `MeasureBits` and `SearchWithTable` gain a path parameter, and their callers need updating; I'll have to look at each of them. `Characters.h` presumably has to expose `ByteRuns`, `kAlphanumericRuns`, `kSjisLeadRuns` and `ByteKindTops`, which I still need to check or add.

The bulk path only covers the case where the segment cannot fill up, that is run0 + (count − i) < maxCount[0]. There the cost is simply 8 per byte, and I can write `*p` and `*p2` in closed form: p2 from length − 1 bytes and p from length bytes. Otherwise I keep the old byte-at-a-time loop, which still stops at the first non-class-0 byte. That avoids reasoning about a segment split inside an absorbed run. Edge cases include a stretch reaching exactly a 64-byte boundary at the data's end, a partial last word (masked loads and the `past` mask), and i not aligned to a word (the `from` mask).

Tests should compare `MeasureBits` and the table-based split against the plain search, or the previous outputs, on random mixed text. They should include runs of length `absorbed` and `absorbed`+1, lead bytes next to runs with Kanji on and off, data lengths around multiples of 64, and inputs near a version's byte-count limit. The portable and vector `ByteKinds` must agree bit for bit on all 256 byte values and on every tail length.